Test runs from two source trees on the same machine, such as a mutation check run beside the normal tree, pick the same private JACK server names. They collide and interfere with each other. Each tree should get its own servers, while repeated runs of one test from one tree keep reusing the same name.

Right now CPrivateJackServer names its server "rwbtest-" plus the hash of the current gtest test name, taken modulo 1000000, and exports that name as JACK_DEFAULT_SERVER. The name has to stay stable across runs, because libjack has only a few server slots per machine and frees a dead server's slot only for a server of the same name. The test that kills its server depends on that reuse. The catch is that the name depends on nothing but the test name. A second checkout running the same suite at the same time, like a mutation run, computes identical names, so both trees end up fighting over one server.

I want something that is stable within a tree but differs between trees. __FILE__ does both: it expands to the source path the compiler was given, which is probably an absolute path, so different trees give different strings while reruns in one tree give the same one. I append it to the test name before hashing. A random or per-process suffix would break the slot reuse, so I avoid that. Collisions modulo 1000000 are still possible but unlikely. The comment needs updating to explain the per-tree separation.